The DOM names for text, CDATA and comment nodes ("#text", "#cdata-section", "#comment") are typed out as string literals in every parser backend, in the node builders and in the description code. A typo in any one copy would silently break matching. These names should be defined once and shared by all of them.

In this backend's child conversion, text nodes that are not whitespace-only become makeXMLNodes("#text", ...). CDATA and comment nodes likewise get their names as bare literals. Processing instructions use nameOf(child), and every other node type yields nullptr. The same literals appear in the other parser backends, in the streaming builder's comment and text flushing, in the field group builder, and in describe(), which compares node names against them. Nothing ties these copies together. The plan is to declare inline constexpr string_view constants in the shared XMLNodes header. I will use them for both construction and comparison, because describe() can compare a std::string with a string_view directly.

makeXMLNodes takes a std::string name, so each call site needs an explicit std::string(kTextNodeName). Changing the factory's signature would be tidier, but it would also touch more code. Behaviour must not change. A test should check that text, CDATA and comment nodes from each backend still carry exactly those names, and that describe() still labels them テキスト, CDATA and コメント.